When turning the "learn my preferences" menu switch on or off, a settings file that cannot be read or saved produces an error, but the switch still flips in the menu and in memory. The switch should stay as it is remembered when saving fails, with only the error shown.

Right now LearnPrefsToggle sets EditorialProfileEnabled from the menu item's check state before it touches the file. It then opens the settings ini and writes the key, passing the open's and the save's results to Check. Check probably shows the error and stops the handler, so the file is left alone. But the in-memory flag has already changed, and the menu item, which Qt flipped before calling us, stays flipped. The result is a setting that claims to be on while nothing on disk says so.

I will track a single written result: open, write only if the open worked, and save. If that fails, I put the check mark back to !on before calling Check. I set EditorialProfileEnabled only after Check passes, so the explanatory VYXInfo also appears only on success. I still need to confirm the handler is wired to triggered rather than toggled, because setChecked could otherwise re-enter it. A test should make the settings path a directory, trigger the action with learning off, and check several things: exactly one modal starting with "Erro: ", the directory untouched, and both the flag and the check mark still off.